An approval prompt only shows the tool and the command. It gives the user no way to see why the agent wants to run something like "rm -rf src". The prompt should show a reason line under the question when the agent gives one, and look as it does today when it gives none. The view player's recorded scripts need to be able to drive this.

Today the player's append_approval operation takes only tool_name and command and calls Scrivlet::append_approval with those two. The widget, the bridge's request and the app's on_approval all carry just the pair as well. I'm threading a reason through every layer. For the player, the reason becomes an optional string argument that defaults to empty, so older recorded scripts that leave it out still replay. I'm not adding a separate operation for this. A defaulted third parameter on append_approval and _render_approval keeps existing callers compiling.

The player test should cover both shapes in one 40x9 screen. With a reason, the usual three rows are followed by a "Why: deletes src/" row. Without one, the output is exactly the old three rows with no empty "Why:" line. Both commands here are short and have no line breaks, so the expanded whole-command block stays out of the picture and the test pins down only the reason row.